Today a registry change can write a hive file larger than the size readers accept. Once that happens, every later read or change of any key in that hive is refused as too large, so one oversized value breaks the whole hive. Such a change should be refused up front with error 223 (file too large). The hive file should stay byte for byte as it was, and no temporaries should be left behind. Other values must still read, and later small changes must still succeed.

The load path already refuses a hive file past 256 MiB with 223. The save path has no matching check. saveHive serializes the volatile, private and persistent parts and writes each through a ReplacingFile, whatever its size. A large enough value therefore produces a file that loads back as too large, and the hive can no longer be used. The fix is to compare each serialized string against kMaxHiveBytes before its ReplacingFile is created, and to return 223 through a small helper that records the path and size in lastStoreProblem. Checking before the temporary exists means nothing has to be cleaned up, and the earlier parts are not yet committed, so nothing is replaced. I prefer this to capping the size of individual values. Whether the limit is reached depends on the serialized text, binary values become hex there, and many smaller values can add up to the same size.

All three files need the check, because the volatile or private file could pass the limit on its own. The INI writer has the same flaw against its 64 MiB limit and needs the same kind of check in change(). The header comments should state the new refusal.

The test writes 128 MiB of binary data, which as hex takes 256 MiB, and the line around it takes the text past 256 MiB. It should pin down four things: the result is 223, the message starts with the hive path, the file is unchanged, and no temporaries are left. It should also show the hive still works afterwards: an existing value still reads, and a new small value can still be set.